The gesture dropdowns on the options pages show raw animation names such as "GetAttention" and "Idle1", which read badly. They should show readable captions such as "Get attention" and "Idle 1". The stored setting must still be the real animation name so that playback keeps working.

In this test fixture, OptionsFixture::WriteCharacter writes a small character whose animations are RestPose-style entries plus Show, Hide, Wave and Greet. Show, Hide, Wave and Greet are each a single word. A test that selects "GetAttention" through the time page's gesture combo could not tell a caption from a name, because "Wave" reads the same either way. The combos are moving to captions shown as text with the animation names kept as item data. To check that mapping, the fixture character needs animations whose caption really differs from the name.

I am adding "GetAttention" and "Idle1". They cover both caption rules: a camel-case split with lower-casing of the later word, and a space before a digit. Each gets one frame reusing the existing m.svg or a.svg, so no new images are needed. The tests should pin down two things. Storing "GetAttention" under TimeAnnouncement::KeyGesture makes cboGesture show "Get attention". Choosing a caption saves the underlying name. Other tests that count the character's animations may need a look, because the list now has two more entries.